The order screens (order detail, cart, payment, comment, append-comment) each hand-build the same table view and navigation bar. The order detail screen repeats the same "call this method on tap if the screen is still alive" wiring for every tappable row, and carries its own copy of the confirm-receipt request handling. Copies like these drift apart and make fixes easy to miss. I want these screens to share one setup, one tap pattern and one confirm-receipt flow. What the user sees and how taps and receipt confirmation behave should not change.

Today `OrderDetailViewController::viewDidLoad` makes a `TouchAbleTableView` at y 64 with height `H - 64`. It sets `kTableGround`, turns separators off, and points data source and delegate at itself. It then creates a `NaviBarView` titled "订单详情" and makes itself the bar delegate. The cart, payment, comment and append-comment controllers repeat almost the same sequence with their own heights, colours and titles. The recurring part is small but repeated. A shared table helper that takes the owner, height and background, plus a shared navi bar helper that takes the owner and title, removes the repetition. The screen width local `W` in this file is then no longer needed.

One wrinkle: the other screens also set `touchDelegate` on the table, but this one never did. If the shared table helper wires the touch delegate, this controller has to convert to `TouchScrollViewDelegate` for the call to compile. Its scroll touch callbacks would then start firing. I need to check both points before calling it behaviour-preserving here.

The tap handlers are the second duplication. `buildSection`, `buildOrderInfo`, `buildLogisticsInfo` and `buildFeedBack` each take a `weak_ptr` to the controller and pass `onTap` a lambda that locks it and calls one member: `connectShopKeeper`, `refund`, `externLogistics`, `feedBack`, `callSupportPhone`. I'd add a small template beside `onTap` that takes the view, a `shared_ptr` to the screen and a pointer to a no-argument member, and builds the weak-lock lambda itself. I choose a member pointer over a generic callable so that every call site has to go through the weak reference. That way nobody slips a strong capture of `self` into a handler by accident. In `buildFeedBack` the support-phone row currently reuses the `weak` declared for the feedback row. With the helper, each row takes its own reference from `shared_from_this()`. That is the same object, so nothing changes there.

The third piece is `enSureReceiveGoodsWithOrderID`. It calls `QOVADotNetAPIManager::receiveGoodsWithOrderId`. If the controller is gone it does nothing. On error it pops the server message. On success it pops "确认成功" and calls `enSureReceiveGoodsDone`. The order list probably does the same request, so I'd move this into a shared function that takes the order id and a weak-held state-change delegate. That means `OrderDetailViewController` must implement `OrderStateChangeDelegate`. Its implementation has to end up running what `enSureReceiveGoodsDone` does now, and the header and delegate interface need updating to match. The shared function must keep the liveness check and both tips exactly, and must hold the delegate weakly so a pending request does not keep a closed screen alive.

The same pass touches the other screens: table and bar setup in each, keyboard make-room/give-back helpers in the two review screens, and a shared reply check in the append-comment screen. Those are outside this file, but the includes here must pull in the new screen header and the receive-goods header.

For tests, I want to pin down four things:
- After the detail controller is released, tapping any wired row invokes nothing.
- While it is alive, each row reaches the right member.
- Confirming receipt with a failing reply shows only the error message and does not signal completion.
- A successful reply shows "确认成功" and triggers the completion path once, and a reply arriving after the screen is destroyed does nothing.

A layout check should confirm the table still sits at y 64 with height `H - 64` and the bar still reads "订单详情".